The evaluation-prints test, along with the printouts and evaluation-charts tests, sets up its imported test folder with the same block of code copied into each one. Setting up a fixture should be one short call, so the tests read clearly and any change to setup is made in one place.

Right now init() in TestEvaluationPrints builds a new TestProgramFolder and verifies isValid() and openDataModule(). It then imports the two printouts XML files through importDocuments, and on failure it reports the joined errors. TestPrintouts carries the same block, and TestEvaluationCharts carries it with a third file. I'm moving this into a shared inline helper in the test support header. The helper takes the unique_ptr by reference and a list of data-file names relative to the test data directory, resolving each with TestProgramFolder::dataFile. It returns an empty string on success and otherwise a description of what failed.

I return text instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so the test slot would keep running. Each caller does QVERIFY2(failed.isEmpty(), ...) itself. One case needs handling: importDocuments can fail without reporting any errors. In that case the helper still has to return something non-empty, such as "import failed", so the test doesn't pass silently. The fixture must also be assigned before any early return, so cleanup()'s reset keeps working.